Replies arriving on the network link are not tied to the connection their request was sent in. After a Stop, a device pick or a lost port, a late answer from the earlier connection can still be matched to a current request, and it can reach the open AQ page. During a firmware upgrade, a refusal from the device ends the upgrade only when it is the exact current write in its first step. Any other refusal lets blocks keep going. A reply should be taken only for a request of the current connection, and any refusal while an upgrade runs should end it.

Today `wsckR_W_DataArrival` counts the datagram and stops `timMscon`. While the AQ page is open, it then hands the datagram to `nb_->OnDevReturnFromSock()` before the header is parsed at all. After that it compares the reply's sequence with `WriteSeq` or `ReadSeq` and ignores copies already in `writeAnswered_`/`readAnswered_`. A failed reply ends the upgrade only when it is a write, it is current, and `UpgradeTimeout == 1`. Nothing checks which connection a request belonged to. A reply carrying a sequence from before a new connection can land on a current number and be treated as the answer, or slip through to the AQ page.

The fix is to remember the first sequence sent in each connection. `ReadCmd` and `WriteCmd` record `readFirst_`/`writeFirst_` the first time they send while the value is negative. The connection code then needs to set these back to a negative value whenever a new connection begins, which I still have to check or add. A separate check, `ethReplyStale(write, hasSeq, seq)`, decides from this whether a reply answers an earlier connection. It runs right after the header is parsed and before the AQ page hand-off, so stale replies are counted but go no further. I prefer this to resetting `ReadSeq`/`WriteSeq` on each new connection: after a reset, a late reply would carry a number that the new connection reuses. Wrap-around of `nextSeq` and replies without a sequence (`hasSeq` false) need care inside that check, and I have to settle how each case is treated there.

For the upgrade, ownership is now an `Owner` rather than a bool. Any non-ok reply while `owner_ == Owner::Upgrade` goes to `endUpgrade(Failed)`, and it marks the sequence answered only when the reply is current. `firmwareBlockAccepted` then releases with `setOwner(Owner::None)` in place of `setStackOwned(false)`. The AQ hand-off moving after header parsing means non-reply datagrams (`ReplyKind::Other`) or headers that fail to parse no longer reach the AQ page. I need to confirm the page never relied on those.

Tests should cover four things. A reply whose sequence predates the current connection is counted, changes no state, and is not passed to the AQ page. A current reply after a reconnect is still handled. A refusal in any step of an upgrade, current or not, ends it once. The final block frees the stack.